The title window and the work window's controls have no stable names. External tools such as UI automation or accessibility tests therefore cannot reliably find them. Both windows should expose consistent control names once they are built, so scripts can locate widgets without relying on layout or captions.

Right now DesktopProgram builds the title window in its constructor and wires up a handler that sets a window title and runs it until closed. buildWork creates the work window and attaches the structured editor and help to it. Nothing gives the widgets in either window a stable name, so anything outside the program that wants to find a particular control has to guess from captions or tree position. I want one helper, nameControls, in a new app/shell/controlnames header. I'll call it on *m_title at the end of the constructor and on *m_work at the end of buildWork.

For the work window, the call has to come after attachEditor and attachHelp. Otherwise the editor and help widgets probably don't exist yet and would stay unnamed. Keeping the naming in one shared helper, rather than setting names inside each window class, keeps the scheme in one place. Modal windows created later in the title handler are not covered by these calls. The helper itself still needs writing. A test should build both windows and check that the expected controls carry the expected names, including the editor and help widgets in the work window.